When Enter or Escape closes a modal form and the user holds the key a moment, the form underneath gets the focus back and then receives that key's auto-repeats and its final release. In the album manager, for example, the Enter that closes the "wurde geöffnet !" message lands on the open button and opens the album again.

The key that closes a modal form should end at that form. Its repeats and its release while it is still held must not reach the form below. The next real stroke of the same key must work normally.

Right now a modal form ends on Enter with mrOk and on Escape with mrCancel. After ShowModal returns, nothing remembers which key ended it. The window system keeps delivering the held key to whatever has the focus, which is now the form below. With KeyPreview on, that form's OnKeyDown and OnKeyUp fire for a keystroke the user meant only for the dialog. That is how the manager's open button opens the album a second time.

The fix has to happen where spontaneous key events are dispatched. I want to note the key that closed the modal loop and swallow its later events until that key is really pressed again. A fixed time window is the wrong tool, because a real second stroke can come quickly and must go through. Swallowing only the next release is too little, because repeats come first. Repeats arrive in two forms. Usually they are presses marked as auto-repeat. On X, which cannot mark them, each repeat is a release followed by a press with the same timestamp. So I probably have to treat a release and a press that share a timestamp as one repeat. I also have to swallow the lone final release, here at 760. Only a press that is neither marked as a repeat nor paired with a release at its own time counts as a fresh stroke, like the one at 900. That press must also clear the state, so its own release reaches the form.

The test goes in the form tests and drives things the way a window system would. Each event is built as a QKeyEvent with a timestamp and marked spontaneous through QSpontaneKeyEvent, which needs QTest. It is then sent through QApplication::notify to the Edit of the dialog or of the form below. The test covers both Return and Escape, each with both repeat styles: marked repeats, and X-style pairs at 700 and 740 with a lone release at 760. It checks that ShowModal gives mrOk or mrCancel, that the form below counts zero presses and releases while the key is held, and exactly one of each after the next stroke. I run it in a loop with fresh forms and SCOPED_TRACE so a failure names the key and the case.

At the application level, a separate tools test checks the same behaviour with the manager and its message dialog through real focus changes.